The configuration file reader and writers let values that are not numbers through. A float field holding text such as "nan", "inf" or "infinity", or a value too large for a float such as "1e39", is read as NaN or infinity. An integer field too large for an int, such as "3000000000", is clamped to the int limit. A writer given NaN or infinity puts that text into the file. Such values should instead read as 0, and a float that is not a finite number should be written as 0, so that bad values cannot spread between runs.

Today an int field of the config file goes through a leading-digits parse in the shape of atoi. That parse is `LeadingInt`, which clamps to `INT_MAX` or `INT_MIN`. The existing test confirms it: "99999999999" reads as 2147483647. Float fields probably narrow `LeadingDouble` to a float with no check. Since that parse accepts "nan", "inf" and exponents, a field like "1e39" becomes infinity after narrowing. The writers probably format floats with a plain "%f"-style conversion. A NaN or infinity handed to `WriteConfigPrinterProperty`, `WriteConfigScreenShot` or `WriteConfigImplantsAdvanced` would then land in the file as text, and the next read would pick it up again. That is how a bad value becomes permanent.

I want one rule: a value the target type cannot hold as a finite number reads as 0. Clamping an int is the obvious alternative, but 2147483647 for "3000000000" is a value nobody wrote. It also treats ints differently from floats, where clamping to `FLT_MAX` would be just as arbitrary. So `QlmConfigFile::ToInt` and `ToFloat` should fall back to 0 in both cases. Parts still stay atoi-like: "1e39" as an int is still 1, because only the leading digits count, and " 2.5mm" is still 2.5.

For ints I cannot reuse `LeadingInt`, because its clamp erases the very information I need. Other callers may depend on that clamp, so I keep it. I move the digit loop into a shared `LeadingWhole` that returns a `long long` whose magnitude stops growing at `INT_MAX + 2`. `LeadingInt` then clamps that value, and a new `LeadingIntWithin` returns nullopt when it falls outside int's range. The cap must be `INT_MAX + 2` and not `+ 1`. With `+ 1`, a long negative run of digits saturates to exactly `INT_MIN`, so "-2147483649" would look like a valid `INT_MIN`. With `+ 2`, any overflow on either side lands strictly outside the range, and "-2147483648" still reads as `INT_MIN`.

For floats, `FieldFloat` already narrows a double and rejects a result that is not finite. I lift that check into an `AsFloat` helper and build a `LeadingFloat` on it, so both paths share one definition of "a float that holds it". Checking finiteness after narrowing, rather than before, is what catches "1e39": the double is finite, but the float is not. "3.4e38" must still survive. Every spelling has to fall to 0: "nan", "-nan", "NAN", "inf", "-inf", "infinity", "1e400", and " +nan;" with its leading space and trailing separator.

The writers need the same treatment. Each float they format, including every element of the screw and connector arrays, should become 0 when it is not finite, so the file shows "0.000000" and never "nan" or "inf". I still need to check whether other float writers in the module format values the same way and need the guard too.

The tests should cover both sides. The conversion table should include the exact `INT_MIN` and `INT_MAX` boundaries, the first values just past each boundary, the NaN and infinity spellings, and an exponent beyond float range. A fixture test should write a file with such text in the Implants Advanced, Printer Property and Screen Shot lines. It should check that the readers return 0 for those fields while neighbouring fields like 16777215 stay intact. Finally, it should write NaN, negative infinity and positive infinity back through the writers and assert the exact resulting lines.